Two test files each define their own allocation-counting replacements for global operator new and delete, duplicating the same flag, counter and warning suppression. These copies should be shared in a single test support piece, so that future fixes land in one place and the copies cannot drift apart.

At present this test file carries its own anonymous-namespace g_counting and g_allocations atomics. It replaces operator new with a version that bumps the counter while counting is on and uses malloc, throwing bad_alloc on failure. It replaces both operator delete overloads with free, and it ignores GCC's -Wmismatched-new-delete because the compiler cannot see that the pair matches. The drops test holds an identical copy. I move the whole thing into a shared header under tests/support and include it from both test files. The tests keep using g_counting and g_allocations by the same names, so their bodies need no edits.

Global operator new replacements must have exactly one definition per program. So if both test files ever link into one binary, the header has to be arranged so only one definition exists. I still need to check how the test targets are built. The header must also keep the pragma and the zero-size handling. Nothing else in the tests changes, so the existing allocation assertions remain the check that counting still works.